A bare file name that matches one of our own files only in another letter case is counted as ours from any current folder on Windows builds, even when it cannot reach the file. Bare names should count regardless of folder only when spelled exactly; other spellings should count only when they resolve to the file.

Today `OwnFiles::names` first requires that `NameKey(LastName(name))` be in `names_`. It then returns true for any single-component `plain` path, from whatever folder the check runs in. Because `NameKey` apparently folds case on Windows, a bare "sumvane.md5X" passes as ours there even when the current folder is not the one holding the summary. The bare-name shortcut should stay for the exact spelling, since that is how our own files are written. A case-variant spelling should go through the normal path check: resolve it against `current_` and compare with `paths_` via `NameKey`. That way the system's case rules decide only where the name actually points at the file.

So I keep the original spellings in a new `bareNames_` vector, filled in the constructor loop next to `names_`. It needs declaring in the header. The shortcut then fires only when `plain` is in `bareNames_`. Tests should pin three cases. A case-variant bare name from a foreign current folder should be false everywhere. The same variant as an absolute path into the folder should be true only on Windows. An upper-case relative path that climbs into the folder should also be true only on Windows.